The function that finds which texels a triangle's unwrap may write takes two box out-parameters. The caller that bins triangles into tiles has to declare a box it never reads. I want the function to hand back only the box that is actually written, with no change in behaviour. Its header comment should also say plainly that it covers whole texels, with only the columns mirrored for an Orvane camera.

Today unwrapTexelBox takes the triangle's corners in texel space and truncates their bounding box into the texture. It stores that box in the caller's `box`, returns false if the box is empty, and otherwise copies it into `written`. The header suggests `written` then has its columns mirrored for an Orvane camera. In planInternalUnwrap the loop declares a `box` only to pass it in, then builds the tile span from `written` alone. So the unmirrored box is dead output. It is worse than dead: when the truncated box is empty, the function has already written it to the caller's `box` before returning false. Callers get an empty box written on a failure path. I'll turn the truncated box into a local const inside the function and drop the parameter from both the declaration and the definition. I'll also tidy the header comment, which talks about "texel columns" even though the box spans rows as well.

The early returns stay the same and leave `written` untouched on failure. The UnwrapTexelTriangle struct keeps its own `box` field, which is filled elsewhere, so it needs no change. I'll search the project for any other caller of unwrapTexelBox and update each one. A test should check that planInternalUnwrap produces the same spans and tile counts as before, for both an ordinary camera and an Orvane camera where the columns are mirrored.